When the splash screen closes because its timeout runs out and it is set to focus its parent form, the main form should end up as the active window. Calling SetFocusToForm on any form should make that form active too. Neither path may move the user's mouse pointer. Today this hand-off is unreliable, and moving the pointer would be a visible side effect the user never asked for. The splash should also be hidden before focus moves, and OnClose should fire exactly once.

The close-on-timeout path ends by optionally handing focus to the parent form, and SetFocusToForm is the shared way to activate a form. I need to check how SetFocusToForm brings a window forward now. If it fakes user input, such as placing the cursor over the form and clicking, it moves the global cursor, which is the side effect I want gone. The cleaner approach is to raise and activate the target window directly through the widget API, with no synthetic input. The order in the timer handler also matters. While the splash is still visible it can take activation back, or the window manager can give it to the splash. So the handler should hide the splash first, fire OnClose once, and only then focus the main form.

Activation is asynchronous, and some platforms refuse it, so focus has to be requested in a way that survives a round trip through the event loop. Edge cases include a main form that is not visible and a FocusParentForm flag that is false. In both cases the handler should leave focus alone rather than force it. I also need to check that OnClose cannot fire twice if the timer fires again after the splash has hidden.

The test pins the behaviour down from a realistic starting point. A second form is made active first, so a pass shows that activation really switches. CloseOnMainFormShow is turned off, so the close can only come from the 100 ms timeout. The test records QCursor::pos() before the close, then checks that the splash stops showing, that closes equals 1, and that mainForm becomes active with the cursor unchanged. It then calls SetFocusToForm on the other form and checks again that the cursor has not moved. Waits go through the ProcessEventsUntil helper rather than fixed sleeps.